The launcher header does not say which threads may use a LaunchFolder. Its description of spawnDetached is also thin: it leaves out what the program may be, what it inherits, and when an argument makes the call fail. Callers can also ignore the result without any warning. Launch failures could then go unnoticed, and the window code now touches the launch folder from more than one thread. The header should spell all of this out.

The header now says only that spawnDetached starts a program detached with its output discarded, and returns false if it could not start. That leaves out what callers rely on. The program is a host program, named on the PATH or given as a host path. It gets none of our descriptors. It also fails when an argument would not reach it unchanged, because the platform rewrites drive-path-like arguments into host paths. I'll write those conditions into the comment so the false result covers them. I'll also mark the function [[nodiscard]], since a silently failed browser launch is exactly what callers must not miss. Every call site then needs a look, to check the result is used or deliberately discarded.

The window's server thread calls forgetRedirect while show() sets launch_ on the UI thread. The window guards that with its own mutex, so the header should state the contract. LaunchFolder can be used from any thread, and its members may run on different threads, but never at the same time. A test should pin down that an argument the platform would rewrite makes the spawn return false.